The animation timer on Linux ticks later than it should on a busy machine. The kernel expires the timer on schedule, but the woken thread often runs a few hundred microseconds late, so frames the eye follows still stutter. I want ticks to land on the schedule (start + n × interval) to a fraction of a millisecond even under load. When a handler overruns one or more periods, the missed ticks should be dropped and the next tick should still fall on the schedule, not straight after the handler. Single-shot use and the fallback on other platforms should behave as before.

Today `start` arms the timerfd with a relative `it_value` of `ms`. For a repeating timer it copies that value into `it_interval`, so the kernel keeps the schedule itself. `fdReadable` reads the expiration count and emits `timeout`. The kernel side is exact. The lateness comes from scheduling: the thread is made runnable at the tick but may only run a few hundred microseconds later. The periodic interval also has a weak spot. If a handler overruns, the kernel has already expired the timer again, so the next `timeout` fires as soon as the event loop gets back to the descriptor. That tick lands wherever the handler finished, not on a tick of the schedule.

I'll keep the schedule myself instead. I'll store `m_intervalNs` and a deadline on `CLOCK_MONOTONIC`, and arm the descriptor once, with `TFD_TIMER_ABSTIME`, a little ahead of that deadline. The lead is `kLeadNs` (500 µs), capped at a tenth of the interval so short intervals don't spend most of their period spinning. When the descriptor fires, I wait out the rest of the time on the CPU until the monotonic clock reaches the deadline. Then I advance the deadline by whole intervals until it is past now, which drops missed periods, and re-arm. I can't just move the first expiry earlier and keep `it_interval`. After an overrun the kernel would still deliver an expiry at once, and I'd lose control of where the next wake falls. Re-arming one shot per tick guarantees every wake is ahead of its tick. The cost is up to a lead's worth of spinning per tick, which is acceptable for animation.

Edge cases: the single-shot path deactivates and disables the notifier without re-arming, as it does now. `emit timeout()` stays last, because a handler may stop or delete the timer. So re-arming happens before the emit, and I should check that `stop()` still disarms the descriptor in that case. If `timerfd_settime` fails on re-arm, there's no further tick, and that deserves a warning. In `start`, a failed `arm()` falls through to the fallback path as before. The header needs the new members, `arm()`, the constant, and a revised class comment. The source needs `<ctime>` for `clock_gettime` and `<algorithm>` for `std::min`.

The test should use a 10 ms timer whose first handler sleeps 25 ms. After the first tick, each tick i should arrive no earlier than (i + 2) × 10 ms from start. That shows the missed ticks were skipped and the next one waits for its slot on the schedule.